Once the library has been stopped while streams are running, there is no check that starting it again works. A start after the stop should bring the pool and live-loop threads back, so that streams made before the stop and new ones both play again. Without this, a restart inside one process can quietly leave streams dead.

The exit tests already run a separate probe program in different modes and check its exit code. One mode checks that returning from main while streams run exits 0. Another, "release", checks that after the stop no pool or live-loop thread is left. Nothing yet covers the next step: calling start again after that stop. Init and release act on the whole process, so this path can only be tested in a program of its own, which the probe already is.

I'll add a "restart" mode and a test that expects exit code 0 from it, and widen the header comment to cover it. The probe probably needs a matching branch. That branch should stop the library while streams are live, start it again, and then confirm that the earlier streams and newly made ones both deliver data. That is the point to pin down, because streams made before the stop are the easy case to lose. The release mode's thread check is a separate concern and stays as it is.